Undo and redo on the Edit page is tangled up with the page widget. Each kind of edit has its own command that reaches back into the page to change frames, move the cursor image and rebuild the strip. Edits that change nothing still leave an entry on the undo stack. Failures during undo or redo are handled inside the page. The history of edits should belong to the editor session that owns the recording, so the page only triggers and shows it. An edit that changed nothing should leave no undo entry, and any failure should be reported to the user.

Today the history file holds two Qt commands, RecordingEditCommand and CursorDragCommand, and both keep a reference to EditPage. The recording command stores a RecordingChange and the selected frame before and after, and calls page_.Handle with a change_.Undo or Redo on page_.Frames() followed by ShowAfterHistoryStep. The cursor command replays PlaceCursorImage with a from or to point. Both are pushed after the edit has already happened, so a done_ flag makes the first redo a no-op. The logic of what an edit is and how it is reversed therefore lives in the UI layer, split across command types. An empty change still becomes a stack entry.

Now that the window owns an EditorSession over State.Frames, which keeps its own history with a Position, I want one thin command that defers to it. The first redo takes the edit closure (with std::exchange, so it runs once) and runs it through a Report callback. If the session's history position did not move, the edit left no step, and I mark the command obsolete. Qt then drops it on push. Later redos call session_.Redo() and undo calls session_.Undo(), each through report_, so failures go to the caller's reporter and never through the stack. I also add a PushEdit helper so callers don't juggle ownership. I prefer this over keeping the push-after-done pattern with a done_ flag: running the edit in the first redo lets the session decide whether a step exists, and it removes the page-specific selection bookkeeping.

EditPage has to take the session, and the cursor type list moves behind SetCursorTypeNames. Reset hooks clear the session instead of disposing thumbnails. Tests should pin down several things. A no-op edit leaves the QUndoStack count unchanged. Undo followed by redo restores the frames through the session. The edit closure runs exactly once. A throwing edit reaches the reporter.